The tray panel sets its sizes with bare numbers: the panel width, its edge margin, the gaps between blocks and within the Quick Clean row, and the size of the small progress spinner. The other screens are moving to the shared design measures. Because of these local literals, the tray can drift from the rest of the app when a spacing step or meter height is retuned. The tray panel should take its width, margins, spacings and spinner size from the shared design measures. It should look the same as it does now, but follow any future change in one place.

Today the TrayPanel constructor fixes the width at 280, puts 14 on every edge of its column and spaces the column at 12. buildQuickClean spaces its block at 6 and its button row at 8, and sizes the indeterminate spinner at 48 by 6. Other views are being switched to the Metrics header: onboarding uses spacingMedium where it had 8, and the advisor sheet uses spacingRegular for 12 and spacingSmall for 6. So the same shared steps clearly exist, and the tray is one of the last places still using literals.

I include the Metrics header and replace each literal. The generic gaps map to existing steps: spacingRegular, spacingSmall and spacingMedium. The tray-specific sizes get tray-named measures: trayPanelWidth, trayPanelEdge and trayProgressWidth. The spinner's height becomes meterHeight, because it is a thin meter bar. Other sheets keep one-off sizes as local constants in an anonymous namespace. Here the panel width and edge belong with the shared design measures instead, so the tray can be tuned next to everything else. The margins call gets the same value on all four sides, written out in full as the onboarding view does with sheetEdge.

The risk is silent visual change. Each new name must equal the number it replaces: 280, 14, 12, 6, 8, 48 and 6. Any tray-specific measures the Metrics header does not yet hold need adding to it. A test should check that the panel's fixed width, the column's margins and spacing, and the spinner's fixed size equal the Metrics values. A small static check that those values still match the old numbers would catch an accidental retune.